The source formatting is inconsistent. Class and namespace braces sit on the same line as the name, and one-line function bodies and long lines run past the column limit. Code should follow a single formatting style across the project, so that diffs stay clean and reviews stay focused on content.

The RuntimeError class header opens its brace on the same line as the class name. Its pathFileAccess factory puts the whole return statement on one line, and that line is longer than the others in the class. The shorter factories, typeMismatch, fileNotFound and pathNotFound, stay as single-line bodies. This matches a formatter configuration that puts braces for classes, namespaces and functions on their own line, wraps at a column limit, and still allows short inline member functions when they fit. The same rules probably apply to the namespaces, free functions and long test assertions in the other sources.

This is purely a layout change. The error numbers 13, 53, 75 and 76 and their German texts must stay byte-for-byte identical, including the umlaut in "unverträglich". I reformat rather than rewrite anything. The existing tests, which compare exact message strings, should keep passing unchanged. That shows behaviour is untouched, and a formatter check run against the tree should then report no differences.